A report slip that only prints, without ever being shown, comes out with its captions untranslated, because the language packages are applied only when a form is shown. Printed slips should carry the user's language just as the shown form does, without a later stored layout recording any language state.

In SetContext, TfrmVRBaseFmt converts the layout's texts once with ConvertOnce, fills the store host, and loads the stored format through DreamDesigner1LoadChanges. It deliberately leaves the language packages to showing, because applying them marks the language controller and a stored format written afterwards would record that. A form that only prints is never shown, so its captions never get translated. I don't want to call LoadLanguage directly here, since that is exactly the controller-marking problem the old comment warns about.

So I'm giving THVForm an ApplyLanguageUnshown that saves the controller's package and file names, runs LoadLanguage, then deactivates the controller and restores those names. That leaves the controller as it was, so a layout written from the form records nothing of it. It does nothing when ShowLanguage() is off. I call it after the stored format loads, matching the order showing would apply it, and I drop the outdated part of the comment. A test should check that a printed-only slip has translated captions and that a saved layout still records no active language controller.